The loan calculator keeps its own money formatting in a loan-only helper, and the chart labels and status line rebuild grouping and decimals by hand. Money and number text should come from one shared formatter that the rest of the app can use too. Amounts the loan maths rounds to cents must still match what the money text shows, including for half-cent and negative values.

Today the loan code depends on LoanText for everything: LoanSymbols carries the separators and currency sign, LoanText::money formats results, LoanText::roundedToCents rounds the payment and the financed amounts, and LoanText::fixed and grouped are put together by hand in the chart's pieLabel and lineStatusText. I am moving to the app-wide NumberText and NumberSymbols, so every use of LoanSymbols becomes NumberSymbols and every LoanText::money becomes NumberText::moneyText. That covers the tests, the benchmarks, the schedule header and resultTexts in LoanCalculation. Rounding to cents is loan maths rather than text, so I am keeping it in LoanCalc as roundedToCents. It parses NumberText::fixedText(value, 2) with the C locale, which means the stored amount rounds exactly as the shown text does. Non-finite values skip parsing and come back unchanged.

The test should pin that agreement down. 1199.1047 must give 1199.10, the half-cent cases 552.685 and -16.665 must round away from zero to 552.69 and -16.67, and NaN must stay NaN. The existing euro result texts and the dollar schedule totals must come out unchanged under the new types. Those totals are the checks that the move changes nothing a user sees.